The test helpers that seed rows and read back single values each build, prepare, bind and run their own statement by hand. That repeats the binding loop three times, and it differs from how the program itself runs statements. `scalar` and `count` also skip the prepare-error check that `exec` performs. The test fixtures should run their SQL the same way the application does, with values still bound positionally and failures still logged with their text. Then a test exercises the real statement path and does not rely on a private copy of it.

Today `TestSql::exec`, `scalar` and `count` each take a `QSqlQuery` from `dm.query()`, prepare the SQL, bind the values by index in a loop, and execute. `exec` warns with `lastError().text()` when prepare or exec fails. `scalar` ignores the result of `prepare` and returns an invalid QVariant when exec fails or there is no row. `count` repeats all of that and returns -1 on failure. The program now has a shared statement helper in `data/sql/Statements.h`. Call sites elsewhere are moving from named `:c` placeholders on `Store::exec` to `Sql::run` with positional `?` and a plain value list. The test header should follow suit.

I route `exec` through `Sql::run(dm.ADOCon(), sql, values)`. It logs `s.error()` on failure and returns `s.ok()`, so the logging format stays the same. `scalar` uses `Sql::firstRow` and returns `row->value(0)` only when the call succeeded and `found` is set. Otherwise it returns an invalid QVariant. That keeps both "statement failed" and "no row" mapped to invalid, as the comment promises. `count` then becomes a thin wrapper over `scalar`, with no third copy of the binding. One subtlety: a row whose first column is NULL might yield an invalid QVariant, so `count` would report -1 where it used to give 0. That probably matters little for COUNT queries, but it needs a look. I drop the QSqlQuery and QSqlError includes since nothing here uses them now.

Existing tests that call these helpers should keep passing unchanged. Any test SQL still using named placeholders would need to switch to `?`, which still needs a check. A quick test should pin that `count` returns -1 on a bad statement and on an empty result, and the real count otherwise.